The Windows native workers report failures by writing into a bare char buffer, and every call site has to pass the buffer's capacity by hand, using kErrorTextCapacity in one place and kFreeSpaceErrorCapacity in another. A worker could be given a buffer of one size while writing with another size, and the failure helpers are duplicated across files. The wanted outcome is that each worker, such as the clock adjustment, writes into the error area it belongs to. The message wording must not change.

Today adjustSystemClock takes a char* error. Each failing step calls lastErrorFailure(error, kErrorTextCapacity, context), which reads GetLastError and formats "<step> : Windows error : <text>". The JNI entry point passes error.get() from a WorkerError, so the capacity that matters is stated twice: once in the WorkerError itself and again as a constant at every call. The service code already has its own windowsFailure template over a char*. The free-space code repeats the same pattern with describeWindowsError and a different capacity constant. Nothing ties the buffer to its size.

I want a single windowsFailure that takes the error area by reference and reads the capacity from the area itself. It should take the Windows error code and a compose function, and return kFailed. It probably lives in jni/format.h, so I include that here. I keep the GetLastError() call inline, right after each failing step, so the error described is still that step's own error, as the comment in the code requires. I pass windowsErrorMessage so the text format stays the same. Once every caller has moved over, lastErrorFailure and formatLastError can go. throwWindowsError then uses the new helper. The service file drops its local template, and the free-space worker takes its own FreeSpaceError type. Helpers that still want a raw buffer get error.get() and error.capacity.

The header's comment for adjustSystemClock no longer mentions kErrorTextCapacity, and the signature changes to WorkerError&. A test should pin the full text for a known code. With ERROR_ACCESS_DENIED and the context "Error opening", windowsFailure should return kFailed and leave "Error opening : Windows error : Access denied. (5=0x5)" in the area.